Nested views can currently be opened or assigned to any depth, with no cap on nesting. Reading a nested field from Lua, or storing a view into one, should fail with a readable error once a nesting limit is reached, instead of silently growing deeper. Callers need to see why.

Today dbapi_get_view hands back a new handle for any 'V' field, and dbapi_set_view copies src's rows into the nested table. Neither checks how deep the result sits. Since a view can be assigned into its own descendants, nesting can keep growing. The header is the contract, so both functions gain an err/errlen pair. dbapi_get_view returns NULL with a message, and dbapi_set_view returns 0 with a message and copies nothing. I prefer reporting through an out-buffer over a bare failure: the Lua binding already pre-fills "out of memory", and a real reason is better than that guess. Passing nullptr, 0 probably has to stay valid, since tests and the dump helper do so.

For get, the view's level bounds the check. For set, src's own depth has to fit in the room left below the target row's level, so it gets measured before anything is copied. The Lua callers, the dump helper (which prints a marker when no view comes back), and every test call site need the new arguments. Tests should pin down: opening one level beyond the limit fails with a message; a copy that would overflow leaves the target unchanged; a copy that exactly fits succeeds.